The X-macro lists that enumerate the application-manager request operations and the application types are not laid out the way our formatter lays them out. Whenever the formatting check or a formatter-on-save touches this file, it rewrites these two macros, which produces noise in unrelated changes and can fail the formatting check. I want both macros to match the formatter's output exactly. Nothing about what they expand to may change: the same entries, in the same order, so the operation numbers 0 to 31 and the application type numbers stay the same.

Both FPSS_APPMNG_OPS and FPSS_APP_TYPES are X-macros. Each is a long chain of X(...) invocations joined by backslash continuations. The formatter treats the whole chain as one expression and breaks it with growing indentation. Right now the ops macro puts SS_FP_APPMNG_CRT_ACL on its own line and then packs SS_FP_APPMNG_DEL_ACL onto the next line with several more entries. The app-types macro puts NONE alone and then starts PACL on a packed line. Elsewhere in the project the formatter probably settles on a slightly different split, with DEL_ACL and PACL each on their own line and the following entries reflowed after them. The backslash column in the ops macro also moves one column left. The file as it stands is therefore not a fixed point of the formatter.

The entries themselves are correct. The only problem is whitespace: where the lines break and which column the continuation backslashes sit in. So I am going to accept exactly what the formatter produces rather than hand-tune a layout. One alternative is to rewrite each list as one X(...) per line. That reads better, but the formatter would probably reflow it again, and we would be back where we started. Another is to wrap the macros in formatter-off guards. That would freeze the current text, but it would also exempt these blocks from formatting for good and hide later drift. Taking the formatter's output keeps the file consistent with everything else and with no special cases.

The real risk in a whitespace-only edit of a multi-line macro is changing what it means. Every line except the last must still end in a backslash, with nothing after it, not even a trailing space. Otherwise the macro silently ends early and the remaining X(...) text turns into stray tokens at file scope. The final X(SS_FP_APPMNG_SET_RES) line must stay without a backslash so the macro ends there. The order matters most of all. The comments tie these lists to the numbers 0 to 31 and 0 to 185, so any enum or table built by expanding them depends on position. I will check that the ops list still has 32 entries in the same sequence, from CRT_ACL through SET_RES, and that the app-types list still runs NONE, PACL, VACL, RACL and onward without a skip or a swap. The odd split inside the app-types macro, where an X( opens at the end of one line and its argument, such as ARP_CHECK or BGP, appears on the next, is legal. I am leaving it as the formatter emits it.

Nothing else in this file should need to change. The static_assert on bit_words above the macros does not depend on this layout. Other files may have been reformatted in the same pass, and I will confirm they are also whitespace-only.

To verify, I will compare the preprocessed output of this translation unit before and after. The token stream from both macro expansions should be identical. I will also rebuild so that any static_asserts counting entries against SS_FP_RULE_MAX, SS_FP_ACTION_MAX or similar limits still pass. Finally, running the formatter over the file should produce no changes, which is the outcome that actually matters here.